The Season look's response to a partially transparent mask is not covered by any test. Where the mask opacity is between the extremes, the masked result ends up at roughly the square of the opacity times the unmasked change, not a plain linear fraction. Nothing records this, so a change to either the inner kernels or the final blend could silently alter how soft mask edges look. I want a test that measures the real masked-versus-unmasked ratio on soft-edge pixels and ties it to the mask's actual opacity.

The Season (kYeartime) path uses the mask opacity twice. The inner kernels weaken the look by the opacity m, and the final blend mixes by m again. At a pixel with opacity m the change left over is therefore about m squared of the unmasked change. The existing CompositeLooks tests check the key dates, day clamping and fully masked-out pixels. None of them looks at intermediate opacities, which is where applying the mask twice makes a difference.

I don't want to hard-code expected opacities. I'll compute them with the geometry code itself, MP_calcPrepareGeometry on a copy of the record and then MP_calcGeometryMethodOpacity per pixel, so the test file needs the geometry header and cmath for fabs. The test renders a flat 41×3 picture twice with p[0][0] at 0.9, once without a mask and once with a mask added via addMask. The mask uses p[2][3] = 0.0f, which the test marks as the softest edge, so a range of columns gets partial opacity. Along row 1 I keep only columns whose opacity lies between 0.3 and 0.7. In that band m and m squared differ clearly, so the check can tell double application from single application.

For each such column I compare channel 2 against its source value of 18000. The unmasked delta must be larger than 500 in magnitude, so the ratio isn't dominated by rounding. The masked-to-unmasked ratio must be within 0.1 of m·m. A final check that at least one column was examined stops the test from passing vacuously if the mask geometry ever stops producing partial opacities in that band.